When a CONTRAST1= data set has a character column, PROC TALVEN stops with a bare message that the column is character. Users then have to hunt for the offending value. The error should also say why the column was read as character, for example which line and value caused it, so the data can be fixed quickly.

Right now, in read_options, the loop over info.nContrastCols calls stop() as soon as variable_info reports TALVEN_VAR_CHARACTER for a contrast column. That ends the procedure immediately, so nothing else can be reported afterwards. The other catalogue cases show a second ERROR line after the "is character" message. It reads along the lines of "age is character because line 6 holds 'inf'", followed by the list of accepted missing-value tokens. The contrast path should give the same kind of explanation.

So I split the stop into three steps. First I log the existing message unchanged. Then I call host().explainCharacter(info.contrastSet, j), but only when the hook is non-null, since some hosts probably don't provide it. Last I call end_procedure(TALVEN_END_ERROR), so the exit status still signals an error. The end_procedure call has to come last; otherwise the explanation would never be printed. The host-side explainCharacter for CSV inputs still needs a look. A test should feed a contrast CSV with a non-numeric cell and check both ERROR lines and the error end.